The mergemycmds tool takes its two file paths straight from the raw command line. Paths with characters outside the local encoding may not reach the merge intact. Both files should open, and the success message should echo the path, exactly as the user typed them.

Right now main checks argc against 3 and passes argv[1] and argv[2] as the command and placer paths to plv::dragon::mergeCommandFile. It also prints argv[1] in the "merged ... into" message. The main CLI entry point is moving to the shared plv::commandLineArguments helper from platform/environment.h. That helper probably gives back arguments in a consistent encoding, where raw argv can be lossy on some platforms. I want this tool to read its arguments the same way, so one fix covers every entry point.

The helper returns the full vector with the program name first, so args.size() == 3 keeps the current usage check. The indexes also stay at 1 and 2. I'm not erasing the first element here, although the CLI main does. I'm leaving out passStandardStreamsAsBytes for now, but whether the echoed path needs it is worth checking. A test should pass a non-ASCII path and confirm the merge happens and the message names that path.